The test desktop tracks one window and records whether it was enabled each time an operation asks a question or beeps partway through. Today it keeps a fixed pointer taken when the test fixture is built. If a test recreates that window, the desktop keeps checking the old one, or a dangling pointer. The check should always look at whichever window is current when the question or beep happens.

Right now TestDesktop holds `const QWidget* watched`. AskYesNo and Beep check it for null and then read `watched->isEnabled()` into enabledWhenAsked or enabledWhenBeeped. The Form3OperationsTest fixture sets it once in its constructor with `desktop.watched = form3`. That copies the pointer value as it is at that moment. Form3OperationsTest derives from ProgramWindowTest, and `form3` is probably something the base class can replace. When a test recreates the form, the saved pointer keeps pointing at the destroyed widget, and the enabled check reads freed memory or reports on the wrong window.

I want the lookup to happen at each call instead of a stored pointer. The simplest way is to make `watched` a `std::function<const QWidget*()>`. The fixture then assigns a lambda that returns `form3` every time it runs, and the `std::function` member means pulling in `<functional>`. The test "if (watched)" still means "watching is turned on", because an empty function tests false, so tests that never set it behave as before. One edge case is a lambda that returns null. Nothing guards against that, and that seems acceptable for test helpers. I also update the comment on `watched` to say the window is looked up per call. A test should recreate form3 partway through, trigger a question or beep, and check that the recorded enabled state comes from the new window.